Small path and text helpers (file name, extension, upper-cased extension, absolute path, folder of a path) are defined privately inside the workspace code, and other parts of the tool keep their own slightly different copies. The scanner and the external-pass command each re-derive folder or file names by hand. One shared, declared set of these helpers in the platform path layer is wanted, so every caller splits and resolves paths the same way.

The workspace source defines UpperAscii, FileNameOf, ExtensionOf, UpperExtensionOf and AbsolutePath itself, and its header declares the last four as if they belonged to the workspace. The project scanner has its own FolderOf, written with an explicit npos check. The external-pass command slices the file name out of an operand inline with rfind. None of these is workspace logic. They are plain path helpers, so I'm moving them into platform/paths and declaring them in its header. I'm rewriting FolderOf there in the same "npos + 1 == 0" style as FileNameOf. ExecutableFolder becomes a call to FolderOf instead of its own substring.

In the workspace file the bodies go away, and FileTypeImageIndex and AddFileRow keep calling the same names, now resolved from the paths header. I still need to check that the workspace source includes that header. The header declarations are dropped from the workspace header, and the AbsolutePath comment moves with it, rephrased to say the project scanner. The edge cases need to stay the same. A path without a separator yields the whole string as its name and an empty folder. A name without a dot yields an empty extension. An empty or already-absolute path comes back unchanged. Tests should pin those cases, plus the ASCII-only upper-casing that leaves bytes of 0x80 and above alone.